When the chat store opens, any repair work it finds (for example, rewriting an index that lists a chat with no file) starts on the writer at once. That competes with the first frame for CPU. This work should wait briefly. Saves made meanwhile must still land after it, and a drain must still cover it.

Today loadIndex builds a StoreTask from what it finds on disk. If the task isn't empty, it goes straight to enqueue, so the writer re-reads every listed chat during startup. Nobody waits on that result, so I want to hold the task in the store, in a std::optional member, and queue it from a single-shot QTimer about a second later. A private releaseStartupTask() exchanges the optional out and enqueues whatever was held, so calling it twice is harmless.

The risk is ordering. If a save is queued before the held task, the stale index rewrite would run later and overwrite the newer list. So enqueue releases the held task first, and drain() does the same so it waits for everything. The timer is parented to the store, so it shouldn't fire after the store is destroyed. The test should seed an index listing a missing chat plus a kept one, then save a fresh chat and drain. It should check that the fresh chat comes first, there are two summaries, and the index on disk matches.